The cache eviction and the sweep of directories left behind by dead runs each take a directory through their own copy of the same reopen, verify, lock and in-use check. The two copies already disagree. When a symlink or non-directory now stands where the judged directory was, eviction reports it as gone, while the sweep reports it as not a directory. There should be one shared way of taking an idle directory, so both callers behave the same and report that case accurately.

Right now claimCachedTree in the eviction code reopens the entry with O_NOFOLLOW | O_DIRECTORY and checks its identity against the lstat it was judged by. It then takes a non-blocking exclusive flock and asks directoryInUse. judgeLeftDirectory in the sweep does the same steps almost line for line. The only real difference is at the openat failure. The sweep separates ENOENT (gone) from everything else (not a directory), but eviction calls every failure gone. I want one routine in the sweep module, which already owns directoryInUse and sameIdentity. Its parameters are plain values, because neither place struct fits the other caller. The eviction header then includes the sweep header and drops its own ClaimVerdict enum. ClaimVerdict moves to the sweep header with a new kNotADirectory, and the sweep header needs sys/stat.h for the stat parameter.

judgeLeftDirectory keeps its own LeftVerdict and maps each claim result onto it, so its behaviour should be unchanged. claimCachedTree becomes a thin forward. The visible change is that a symlink swapped in for the tree is now reported as kNotADirectory. The TreeClaim test case for that swap has to expect it, and the check that the tree's file is untouched should skip both kGone and kNotADirectory. On any result other than kClaimed, *locked must stay -1.